The program type still carries the device-specific name P6_program, while the rest of the transfer code is moving to clearer, descriptive names. Code and tests that create or hold programs should use the plain name Program, so the vocabulary stays consistent and readable across the project.

This test file builds staged banks with std::make_shared of P6_program and also declares a local P6_program named broken, which it fills with a ten-byte QByteArray to check that TransmitQueue::Format_Program_Set refuses it. The type is being renamed across the codebase. The loader, the transmit job, the copy menu, the reset helper and the test benches all switch to Program and Program::Size, so this file has to follow or it will not compile. The rename does not touch the Data member, the Size constant or the BCK_PROG store. So the bodies stay as they are, and only the type name changes in the two places here.

I am doing a straight rename and not adding an alias that keeps P6_program alive. An alias would leave the two names drifting side by side. Nothing about behaviour should move. stageBank still seeds program data from seed 9000 + p, and the ten-byte program must still be rejected while the bank store snapshot stays unchanged. So the existing tests already pin this down, and no new test is needed. I should still grep for any leftover P6_program uses in files I haven't opened yet.